Two problems in the main window. When the opened picture's file name contains "[*]", the window title drops those characters instead of showing the name as it is; the title should show the file name exactly. Also, pressing OK in the About box should only hide it so the next use shows the same box, and only its close box should destroy it. Today OK appears to destroy it as well.

buildPuzzle sets the title to the program title, two spaces, a dash, two spaces, then choice.ArchivoSinPath, unchanged. Qt treats "[*]" in a window title as the place for the modified mark and leaves it out when the window is not modified. So a file named "x[*]<b>y.bmp" loses part of its name. Qt shows a doubled "[*][*]" as a literal "[*]". I will double every occurrence in a copy of the name before building the title. A name with several markers still works, because each one is doubled. A test should open such a file and check the native window title, which should read "Tessaron  -  x[*]<b>y.bmp". The "<b>" part checks that the title does not treat the name as markup either.

aboutBox sets Qt::WA_DeleteOnClose on the new About. As I understand QDialog, done() deletes a dialog that has that flag, so OK probably destroys the box too, despite the comment. I will drop the flag there. Then About itself has to destroy the box on a close-box close while OK only hides it, and I still need to check or add that. A test should use a QPointer to check both paths, flushing deferred deletes each time. After OK the box is hidden and aboutBox returns the same object. After the close box the pointer is null and aboutBox returns a new, hidden box.